The form decides page-kind behaviour with its own icon-page flag, set when a page opens, and with zone-file checks. The anchor option, saving of the anchor rule, page checking and POI submission each hard-code icon page versus zone page. Adding another kind of POI file (such as a map pack POI file) means touching all of them. Each of these should follow what the open page's source says it offers.

Today `pageOpened` sets `m_iconPageOpen` to open, loaded, and not `m_editor->zoneFile()`. After that, `OptionTopLeftUpdate`, `setPageAnchor`, `checkOpenPage` and `FileSaveExecute` all read that cached flag. `MAPPOIExecute` asks `zoneFile()` directly and picks the type property from the anchor. With a third kind of file, each of those places would need another branch. The editor now owns a page source that answers `offers(PageFeature)`, `vocabulary()` and `typeProperty()`, so I drop the flag. A private `anchorIsChosen()` asks for `DocLoaded` and `AnchorOption` each time. I prefer this to keeping the flag and setting it from the source in `pageOpened`. A cached value can go stale if the document closes or the source changes between opens, and a query cannot.

One edge case: `setPageAnchor` used to check `DocLoaded` separately, and the new helper covers that. The submission now takes its type property from the source for every page kind, not only for zone pages. Tests should check that the Option action is enabled only for a page that offers the anchor option. They should also check that the anchor is kept on save-as for such pages, and that data-anchor hints are cleared for the other pages.